When a learner is still in the first chapters, the practice drill built from their weak keys fills up with the course's key exercises rather than words: strings like "ξξ", "ηξκλ" or "λκξη". Once the course has real words holding those keys, those words should be chosen instead. Key drills should only appear for a key that no real word contains, or when the reachable chapters have no real words at all. Among real words, the ones the course repeats across exercises should be favoured, because those are the words a learner actually meets.

Today courseWords walks every reachable exercise up to the learner's highest chapter. It cuts the text into tokens, trims surrounding marks, and keeps each distinct token that holds at least one chosen key. Duplicates are simply skipped through a set of views. DrillMaker then covers each key's need by picking among all words that hold the key and fit the line. After that it fills the rest of the line from every word that fits, scoring by key gain and how often a word has already been used. Nothing tells a word apart from a key drill. Because the early chapters come first and are dense in the drilled key, strings like "ξηξη" score well and crowd out real words.

There is no dictionary to check against, so I want a cheap test of whether a token looks like a word. It counts if it holds a digit. Otherwise it needs at least one vowel, and for Latin courses that is the whole test. Greek allows more. No Greek word ends in two consonants, which rules out "ηξκλ". A one-syllable word starts with at most two consonants, which rules out "λκξη" but keeps "ξα", "ο" and "και". A word of several syllables carries an accent in monotonic Greek unless it is written in capitals, which rules out "ξηξη" and "αξα" but keeps "ξένος" and "ταξί". Syllables are counted as runs of vowels. A token counts as capitals when none of its letters falls in a-z or α-ω and it has no final ς. So courseWords needs to know whether the course is Greek; buildDrill can pass isGreek(language), though I still need to check that this helper exists and means what I assume.

I don't want to drop non-words outright, because a learner who has only reached the key drills would then get no drill at all. The rule should be a fallback. In the need phase, a non-word is a candidate for key k only when no real word holds k, which DrillMaker can precompute per key in its constructor. In the fill phase, non-words come in only when the whole list has no real word. This keeps coverage of a key the course has only drilled so far, without letting drills pad the line.

For "words the course uses", I count the distinct exercises a token appears in. The set of seen tokens becomes a map from token to its index in words. A per-exercise set, cleared at the start of each exercise, makes sure several occurrences in one exercise count once. The first sighting starts the count at one and goes into that set too. I use the count only as a weight in pick: 1.0 for words seen in two or more exercises, 0.5 otherwise. A hard filter would starve small courses, while a weight still lets a rare word in when it is the best cover for a key.

Some edge cases to watch. A token with no vowels, like "ξξ", is never real unless it has a digit. A multi-syllable word with only final-sigma capitals stays not-capitals. The one-syllable check uses find_first_of on the vowel set, and a vowel is guaranteed there because syllables is at least one. The comment on view lifetimes must now speak of the map.

The test should build a tiny Greek course whose chapter 1 is all key drills and whose chapter 2 has real words with ξ. A record reaching only chapter 1 must still yield a non-empty drill made solely of the chapter 1 tokens. A record reaching chapter 2 must yield lines with none of those tokens, each line still holding ξ at least three times, so the need for the key is still met from real words.